Several source files, including the header that defines the cross-run comparison facts (KindChanges, CrossRunFacts), have lines and trailing comments that run well past the project's usual column width. Include blocks are also out of alphabetical order. The code should be brought back in line with the project's formatting style, with long lines wrapped and includes sorted. Nothing should change in behaviour. That keeps diffs readable and stops formatter churn in later changes.

In this header, a few members of KindChanges carry trailing comments that push the lines well past the wrap width. codes_new and codes_reclaimed are the clearest cases. In CrossRunFacts, the earlier_stamp comment with its example stamp is long too, and the const overload of of() sits on a single over-long line. Other files have the same problem with long string literals and comments. Their include lists are also unsorted, with dbase, export and xml headers mixed together. I mean to run the project's formatter over these files rather than hand-edit them, so the result matches what the tool would produce and stays stable on later runs. That means accepting its somewhat awkward layouts, such as "int64_t codes_new =" breaking before the initializer so the comment fits. It also means realigning neighbouring trailing comments, like the one after kinds[kElementKinds].

This is whitespace and ordering only. Member names, defaults, the array size kElementKinds and both of() overloads stay exactly as they are. Reordering includes could in principle expose a header that isn't self-contained, so the build needs to pass after sorting. Split Spanish string literals must concatenate back to identical text; adjacent-literal concatenation guarantees that. No new tests are needed. The existing suite, including the tests whose helpers are being rewrapped, should still pass unchanged, which is enough to confirm nothing shifted.